After a Send to the panel, there is no way to check that the panel really stored what was sent. Today the block loops for areas and for memory move the bytes and then forget them, so a fault like the panel storing the previous write's data instead of its own passes unnoticed. I want every byte that the panel acknowledges on write, or returns on read, to be noted by place (area offset or memory address), together with the area being moved at that moment. Then a read-back can be compared with the Send byte for byte, and any mismatch reported.

Right now ReadAreaBlocks, WriteAreaBlocks, ReadMemoryBlock and WriteMemoryBlock only talk to the PanelLink. They return the image, or true or false, and keep nothing. The simulator is getting a repeat fault, in which a write stores the data of the write before it. To catch that, I need a record of what each write carried and what the matching read returned, keyed by where the byte sits in the panel. The read-back side is coming to TransferRunner as readBack, which reads into a throwaway copy of the rows, so the comparison has to use the bytes on the link level and not the customer's tables.

I could pass a recorder through every signature, but these loops are called from many area descriptions' get and send lambdas, which receive the PanelLink and TableSet but no recorder. Threading a new parameter through all of them is invasive. Instead I'll attach an RAII BlockRecorder to the link: a static QHash from const PanelLink* to recorder, looked up by BlockRecorder::of. The constructor saves whatever recorder was already there in m_previous, and the destructor restores it, or removes the entry if there was none, so nested recorders behave like a stack. A file-local noteBytes helper does the lookup and hands over the bytes when a recorder exists. Without one, nothing changes apart from the hash lookup.

Where the recording happens matters. A write should be noted only after WritePanelBlock succeeds, because the recorder is about what the panel acknowledged. So WriteMemoryBlock has to change from a direct return into a check, then note, then return true. In WriteAreaBlocks, each block is noted at offset i * kBlockDataBytes with payload.mid(head.size()), the data without the header. Area reads are noted once with the whole assembled image at offset 0, and only on success, since an early return skips it. ReadMemoryBlock notes at the memory address only when replyData returned data. Memory places use PanelPlace::kMemoryPlace (-1) as the area, so they can't collide with real area numbers.

In record, I pick written or read depending on the write flag and insert one entry per byte at {area, offset + i}, each carrying the recorder's current label. Using insert means the last write or read of a place wins, which fits the header's promise. The label is read at the time of recording, so the caller sets it per area before moving it. PanelPlace needs operator< for QMap ordering, and area comes before offset. The stored value is quint8(bytes.at(i)), so negative chars don't sign-extend.

A test should do the following. With a recorder alive, sending then reading back on a clean simulator should give equal written and read maps over the same places. Turning on the repeat fault should make the second block differ. A failed write must record nothing for that block. Nested recorders must restore the outer one when the inner dies. After the last recorder goes, BlockRecorder::of must return nullptr. The static map isn't thread-safe, so that assumption probably needs a look, if links are ever driven from several threads.